Today the fit window only shows whatever a by-eye adjustment of the fields produces. Nothing in the window refines those values into a least-squares fit. I want a polish that starts from the current fields and refines the chosen parameters of the selected current. The user should be able to pick which parameters are free, start and cancel the run from the panel or from a Fit menu, see progress and outcome, and copy a fit summary. A finished polish should undo as one step. A cancel or quit mid-run must leave the workspace untouched.

This header is the control and menu ID table for the main panel and menu bar. The main panel currently has the current buttons and labels up to PANEL_CURRLABEL10 at 90, and the goodness-of-fit line and residual strip at 120 and 121. The menu bar ends its File items at MENU_EXPORTTABLE, 25. There are no IDs for any polish controls, so the polish feature has nowhere to attach.

For each field in the parameter table I want a free toggle. The toggle's ID should be 120 plus that field's place in the table, so the callback can map a toggle straight to its parameter and loop over the block in order. That means the toggles need a contiguous run starting at 120: Vm, Vh, Km, Kh, the four tau limits, Vtm, Vth, Ktm, Kth, Vhold, Gmax and Erev, then a baseline toggle at 135. The goodness line and residual strip currently sit at 120 and 121, so I move them to 140 and 141 rather than offsetting the whole table. I probably need to check that the panel layout and any code using those IDs still refer to them by name and not by number.

After the toggles come the polish button at 136, cancel at 137, and the message indicator at 138. On the menu side I add the Fit menu's title at 30 and its Polish and Cancel items at 31 and 32. Copy Fit Summary goes at 33 and lives under Edit. The panel-table test should pin down that 120 through 135 are all toggles using freeCB, that Polish and Cancel both route to polishCB, and that the message is an indicator. The window test should check that the toggle labels carry standard errors and that Copy Fit Summary yields "RMS after" text.